GUI tests wait for windows to appear, become active, or reach a condition, and each wait uses its own limit: Qt's default in some places, 10000 or 30000 ms in others. On a slow or loaded machine these differing limits make tests flaky. All such waits should share one project-wide timeout.

Right now the tab-columns test calls QTest::qWaitForWindowExposed with only the widget. That means it falls back to Qt's default timeout. Elsewhere, QTRY_VERIFY_WITH_TIMEOUT uses 10000 and the clock test's qWaitFor uses 30000. Each of these is chosen on its own, so one slow compositor can fail one test while another test survives it. I want every window wait to take the shared kHangMs from tests/testsupport/TestSupport.h. A hung test then fails at the same point everywhere, and a slow run passes everywhere. I will not tune each call site, and I will not rely on Qt's per-call defaults.

This file needs the TestSupport.h include and the extra argument on its single qWaitForWindowExposed call. While I am in the includes, I will move gtest to the top and group the project headers together. Other tests change the same way: qWaitForWindowActive, qWaitFor, and QTRY_VERIFY_WITH_TIMEOUT all get the constant. Behaviour is unchanged except for how long a wait lasts before it fails. Existing tests are enough to pin this down, so no new test is needed.